The command scheme's request handling compares the invoke key in several places: inside every refusal and again just before the body is read. Each new refusal path has to remember to repeat that comparison. Its public entry point also shares a name with the GTK shell's own function, and it has a second overload, for a body already at hand, that only tests and benchmarks use. I want one clearly named entry point whose key decision is made once, up front.

Today `answer_command_scheme_request` answers a preflight, then takes the command name and the key header. Each `refuse_request` call for a non-POST method, missing callback headers or an unreadable body compares the key itself, so a wrong-key caller is dropped rather than told. There is one more comparison right before `read_body`, so the body is never read for the wrong key. That works, but the rule is spread out. I'll make the key the first decision after the preflight: a call without this run's key returns with `respond` released uncalled. `refuse_request` then only builds the 400 plain-text response and no longer needs the context, command or key. The passed check goes on to `handle_command_request`, so the call no longer carries a presented key.

I'll rename the core function `handle_command_scheme_request`, so the GTK wrapper, now `serve_command_scheme_request`, no longer needs a `shoji::` qualifier to reach it. I'll drop the whole-request overload from the header. The benchmark gets a test-side helper instead, and its callers, probably only tests, need a look. The App keeps one `DispatchContext` member, and the message signals borrow it by reference, since the App outlives its web views' signals. Tests should pin down three things. A wrong-key request that is also a GET, or lacks the callback headers, gets no response, and its body reader is never called. A preflight is still answered without a key. A right-key non-POST gets the 400 text error.